Marking a long frame series means saving frame after frame by hand. Nothing marks, in one go, every frame without an output that the program is sure of, or steps straight to the next or previous unmarked frame. Saves leave no record of what was marked, which that work probably needs.

Right now a save writes just the frame's output file. This test steps onto a missing frame, saves, and expects the folder to hold exactly zunar0001.bin and the pre-existing zunar001.bin. A batch run and stepping to unmarked frames need to know which frames already have a mark. Guessing from output file names is fragile, and this very folder shows why: zunar0001.bin and zunar001.bin sit side by side. So I want each save to also be written to a journal in the folder, zunar-marks.csv. The session would then probably read that journal, rather than the file names, to decide what counts as marked.

That breaks this test's exact folder listing, so the expected names have to include the journal. The rest of the test should stay as it is. Stepping past the end of the series still produces no notice. The save still goes only under the frame that is shown, with bytes equal to WithCircle(frame, 40, 30, 13). The listing should pin down that exactly one journal file appears next to the two outputs, with no stray output under a neighbouring frame number.